The CSV list import code and its tests do not match the formatter's output. A comment wraps a line too early, an `.arg(...)` call is split although it fits on one line, and some test files have includes out of order and stream chains that are broken oddly. Running the formatter now produces noise in unrelated reviews. The code should match the formatter's layout, with no change in behaviour.

The import code in importCsvList is correct. Its layout just drifted from what the formatter produces. The doc comment breaks "bytes taken" onto a short line, so the next line is orphaned. The warning built when encoding.encoding is empty passes QString::number(encoding.utf8Line) and QString::number(encoding.unreadableLine) to .arg on two lines, but together they fit within the column limit. I will reflow the comment and join the arguments. The message text, the utf8Line > 0 branch and the log call stay exactly as they are.

The same formatter pass touches the tests. In one file CQrCodeGenerator.h and DatabaseSeed.h move to their sorted places among the includes. The namesThatAlsoReadAsUtf8 initializer, the QRegularExpression passed to QTest::ignoreMessage, and the addRow streams where "<< false" trails the data on the same line are all rewrapped. The strings and test data rows stay the same, so the ignoreMessage patterns still match the warning text. No new test is needed. The existing encoding tests should pass unchanged, which shows the change is layout only.